When triangle sides are so tiny that double precision fails, the result fields are greyed and the status line explains why, but the drawn figure still looks like an ordinary, trustworthy triangle. The figure should be greyed exactly when the status line reports such a problem, so it never contradicts the numbers. Sides as extreme as 1E-300 should also be handled the same way.

Today, for very small equal sides, the window already marks what it cannot compute. Around 1E-170 and 1E-160 the angles and area come out with a trailing asterisk and the status text gives the "square" reason. At 1E-150 only the area is marked (0*) with the "area" reason, and at 1E-70 everything is normal with an empty status. The figure pane ignores all of this, so a user sees a clean drawing next to greyed numbers. I want the pane's greyed state to follow the same decision the status line does, not a separate check of its own. That gives one source of truth: the pane is greyed whenever the status text is non-empty and clear otherwise. It also covers the 1E-150 case, where only the area is degraded and the figure should still look suspect.

I also want a more extreme case, 1E-300, where squaring underflows even further. It should produce the same greyed 60* angles and 0.433012701892219* area, and the same "square" reason, instead of some new failure. In the test, each window has to show its figure first so the pane is live. For every case I then check that the pane's greyed flag equals "status text is non-empty". Both directions matter, so the test includes greyed cases and the ungreyed 1E-70 case. The pane probably needs a way to be greyed and queried, and the window needs to update it wherever it sets the status text, which I still need to trace.